The standard message boxes that pop up through the program's system message box helper still show the desktop theme's information, warning, critical and question icons. The program's own message dialog (TFrmDlg) already draws its icons in the program palette: a teal circle with "i", an amber triangle with "!", and a red circle with "×". The two kinds of message therefore look inconsistent. The standard boxes should use the same palette-drawn icons, including a matching question icon, so every message looks like it belongs to the program.

Today TFrmDlg draws its three page icons with a file-local helper, dialogIcon(page, ratio). It paints a 32 × 32 pixmap at the device pixel ratio. Page 1 is a triangle and the others are circles. The glyph is bold white, 24 for the cross and 19 otherwise, and the text rectangle is offset for the triangle. The helper sits in an anonymous namespace, so the message box code cannot reach it. That is why QMessageBox falls back to the theme icons.

Instead of copying the painter code, I'll move it into the shared look helpers, next to sansFont and makeBorderless. It becomes messageIcon, taking a MessageIcon enum: Information, Warning, Error and a new Question. Question reuses the teal circle with "?". The enum values 0–2 match the dialog's page indexes, so TFrmDlg can simply cast its loop index. The shape and font size now follow the enum value rather than the raw page number, which keeps the drawing identical for the existing three pages. The dialog file then no longer needs QPainter, and the header has to include QPixmap.

In SystemMessageBox I map each QMessageBox::Icon to our enum and call setIconPixmap using the box's devicePixelRatioF. If the icon is NoIcon, nothing matches, so the box keeps no icon. A test should check three things: the dialog's three pages still render the same pixmaps as before, a Question box gets a 32-logical-pixel pixmap at the box's ratio, and NoIcon boxes stay icon-less.